The pointwise math in the tensor layer (pow, logit, nan_to_num, lerp, addcmul/addcdiv, clamp, isclose, signbit) is slow to build and bloats the binary. Its source file pulls in the whole limb math library and, through its header, all of ATen, and it compiles its own copies of functions that the shared pointwise kernels already provide. logit and nan_to_num also go one element at a time instead of over contiguous runs. I want these operations to use the shared kernels and depend only on the headers they need, with results unchanged, including the NaN returned for malformed operands.

Today each operation here calls into limbs::math through the alias lm. pow wraps lm::pow in lm::guarded, which checks for a malformed operand first. logit either goes through lm::guarded<&lm::logit> or, when an eps is given, tests lm::malformed itself and then calls lm::logit_eps. nan_to_num, lerp, addcmul, addcdiv, clamp_rows, isclose and signbit each call their lm counterpart per row inside lambdas given to map_rows, ternary_rows, for_each_broadcast or a hand-written loop. ternary_rows returns kNaNRow whenever any of its three operands is malformed, and kNaNRow is built from lm::kNaN.

The cost comes from the includes and the instantiations. limbs/functions.h brings the whole function library into this file, and every lambda instantiates its function again here, apart from the copies the kernel code already compiles. The header for this file includes ATen/ATen.h, so every file that includes it parses all of ATen. The row functions already exist in the pointwise kernels, so I will call kernels::pow_row, lerp_row, addcmul_row, addcdiv_row, clamp_between_row, isclose_row and signbit_row, and kernels::malformed_row in ternary_rows. limbs/order.h replaces limbs/functions.h. kInf and kNaN move into the shared limbs header so kNaNRow can use limbs::kNaN without the function library.

I could keep map_rows for logit and nan_to_num and only swap in row-level kernel calls, which is the pattern the rest of the file follows. But both are pure per-element maps over contiguous data, and the kernel layer works best on whole runs, where it can use lanes. So I will route them through map_runs with the run kernels, kernels::logit_kernel and kernels::nan_to_num_kernel, passing has_eps, eps and the three replacement values. That also folds the two logit branches into one call. pow stays row-wise through binary_rows because it broadcasts two operands, and the ternary operations keep their broadcasting helper.

The edge cases are about keeping behaviour the same. A malformed input to logit must still give the NaN row with or without eps, so the run kernel has to do that check itself. nan_to_num never had a malformed guard, so its kernel must not gain one. clamp must still treat a missing bound as absent and pass a null pointer, not the placeholder `none` tensor. In the kernels, scalar fallbacks, meaning lanes that are irregular or not finite and the tail past the last full group, should go through the single non-inlined scalar copy. Then NaN payloads and tails match the scalar path on every processor.

Other files need work as well. Narrowing the header to ATen/core/Tensor.h means every file that used at::empty, at::zeros, at::equal or at::nonzero through it now needs the matching ATen/ops header. That includes this file, the limb tensor source and the shape bindings. The bindings may need small adjustments where the narrower headers change how a LimbTensor is taken from Python. This probably needs a look across the project, and a build will show any missing include. pow_float_rows is no longer used and can go.

The tests should check that the results are bit-for-bit the same as before. They need to cover malformed operands in each position for lerp, addcmul/addcdiv and clamp, which should give NaN. logit should be tested with and without eps on values near 0 and 1 and on malformed rows. nan_to_num should be tested on NaN and both infinities, with default and explicit replacement values. Lengths that are not a multiple of the lane count will exercise the tail, and finite and non-finite values mixed within one lane group will exercise the scalar fallback. isclose with equal_nan set both ways and signbit on negative zero complete the set.